The test sources do not follow the project's formatting style. Brace initialisers are written with no space before the opening brace, as in `Walker w{...}` and `std::vector<int>{0, 9, 18}`. Long expectations and includes are laid out by hand and not the way the formatter would lay them out. This page-math test file should be brought in line with the style applied elsewhere: a space between a type or variable name and its brace initialiser. Only the layout should change, with no change in what the tests check. Consistent formatting keeps later diffs free of whitespace noise.

The page-math tests build `Walker` objects and a `TPicList` with brace initialisation written tight against the name, for example `Walker w{{20, 0, 0, 0, {}}, 9, {}, {}}` and `TPicList list{25, 25, 25, 3, {}}`. They compare `w.starts` against a temporary `std::vector<int>{...}` wrapped in parentheses so the commas survive the `EXPECT_EQ` macro. The logic is sound. The only problem is that the spelling differs from the style the rest of the test suite is moving to, where the formatter puts a space before a braced initialiser list.

The companion test files are being reformatted in the same pass. There, `std::vector<bool>{...}`, `TPrintRect{...}` and `QList<QSize>{...}` all gain the space, long `EXPECT_EQ` calls are wrapped, continuation arguments are re-indented, and includes are re-sorted under their new directory prefixes. So the right move here is to apply the same rule and not invent a local convention. It covers every braced initialiser on a declared variable and every braced temporary inside the expectation macros. I won't touch the parentheses around the vector temporaries. They are what keeps the macro arguments intact, and removing them would break compilation.

Each edit has to be a pure whitespace change. Adding a space between an identifier and `{` does not change what the declaration means. `Walker w {...}` is still aggregate initialisation and `std::vector<int> {0, 9, 18}` is still list initialisation. The nested `{}` members and the literal values stay exactly as they are, so `Next`, `Shown` and the expected start sequences such as 0, 9, 18, 9, 0, 11 are unchanged. The comments explaining the arithmetic, like "20 - (9 + 2)", stay in place too. In the parts of this file I am editing, no line is long enough to need wrapping, and no include needs a path prefix. I should still check the rest of the file for includes that the directory move affects.

No new test is needed, because behaviour does not change. The existing `PageMath` tests must still compile and pass unchanged, including the beep at the end and `btnLast` doing nothing when everything fits on a page. Running the formatter over the file afterwards should produce no further changes.